The feature-spec layout header identifies sides with its own bare integer constants, plus -1 as a sentinel meaning "all sides". These must stay in step with the engine's code order, which today is held together only by a static_assert in the dialog. The buttons and pictures should name sides with the engine's side type instead, with "all sides" as a distinct, typed value. Mixing up a side index or the sentinel should then fail to compile rather than misbehave quietly.

At present each CFeatureButton and CFeaturePicture carries an int m_nSide holding FS_LEFT..FS_BOTTOM (0..3) or FS_ALL_SIDES (-1). The dialog does arithmetic on it through CodeIndex, and a static_assert checks that these values match CODE_LEFT and the other code constants. The stamp-drawing tool has a default branch in its switch, and that branch quietly swallows the -1 case. Nothing stops someone from passing a raw int or the sentinel where a real side is needed. I'll include engine/Side.h and store std::optional<ESide>, with an inline constexpr kAllSides equal to std::nullopt. That keeps the "belongs to no one side" meaning explicit rather than adding a fake enumerator to ESide, which other engine code would then have to handle. The old enum goes away, so every user has to move over. The dialog's CodeIndex takes an ESide and uses SideIndex, its loops walk kSides, and the static_assert is dropped. The drawing tool indexes its strips by ESide, skips kAllSides pictures explicitly before dereferencing, and loses the default branch so the switch covers the sides exhaustively. The tests compute expected indices through SideIndex. The edge case to watch is dereferencing the optional: each place must check kAllSides first. Tests should still show that overall buttons set all four codes and that the stamp picture always shows.